Text read from screen captures comes back with defects that break matching. Glyph boxes often miss the ink: a word's leading "j" gets a sliver at the next letter, and boxes stretch to the height of the field around the text. Numbers split after a hyphen are not rejoined. A dotted-zero monospaced font can turn "05" into "065". Startup also stalls, because building a recognizer loads every engine, and the first reading waits for all of them. Readings should be faithful with tight boxes, engines should load only when first needed, and callers should be able to have given areas treated as blank.

Right now the engine runs with PSM_SINGLE_BLOCK on each prepared region. Each symbol box goes straight into image coordinates through a toImage lambda, and LineAssembly::assemble decides joins from the gap between glyph boxes alone. Those boxes are the weak point. Tesseract can place a box beside its ink or make it as tall as the surrounding field, so the gap it implies says little about whether a space is really there. The regions handed to the engine are single lines anyway, so layout analysis only adds room for error, and I will switch to PSM_SINGLE_LINE.

Rather than trust the engine's geometry, I will check it against the prepared greyscale picture, which is dark text on white. A small InkFit helper limits the work to a band around the line: the tops and bottoms of the glyphs, padded by 0.3 of the median glyph height. Within that band it grows each word's first and last glyph outward toward nearby ink, stopping at the neighbouring word or at a blank run as wide as a space. For monospaced text a space counts as 0.8 of a pitch; otherwise it is 0.3 of the typical height. It then tightens every glyph box to the ink inside its columns. It also measures the widest run of blank columns between neighbouring words. That run is in prepared pixels, so I divide it by the scale and pass it to assemble, letting the decision to join rest on measured blank space instead of box positions. Edge cases I must handle: words that came back empty are erased first, a line with no glyphs returns no blanks, a box with no ink inside stays as it is, and columns outside the picture count as blank.

The conversion to image coordinates now has to happen after fitting, so the glyphs are collected in prepared-picture coordinates and mapped at the end. I also keep each symbol's confidence. For the dotted-zero repeats I keep a copy of the raw engine boxes before fitting, because LineAssembly::dropRepeatsInACell compares fitted and raw words to find two glyphs crowded into one monospaced cell. The related LineAssembly work covers spacingOf, treating "-" as a joiner, and a wider joinable gap for monospaced text.

On startup, the constructor currently builds the EnginePool, and startupError waits until every worker has tried to make its engine. I will store the options and create the pool lazily with call_once on the first recognition, so building a recognizer costs nothing. waitForAnEngine returns as soon as one engine is ready, or reports the first failure only if every engine failed. I call it after ScreenTextRegions::find, so the engines load while the lines are being found. A worker whose engine fails now simply exits, which means jobs always get a working engine. That lets me drop the pointer-and-error job signature; the lambda no longer needs to forward a startup error. The cost is that if only some engines fail, those failures go quiet, but the reading is still correct.

For blanked areas I add recognizeAround. recognize becomes a call to it with no blanks. The rectangles are made integral and clipped to the image, and empty ones are dropped before they are passed to find and prepare. The signatures of those two functions in ScreenTextRegions still need a look to confirm they accept the list.

Tests belong mostly at the LineAssembly level. A monospaced number broken after a hyphen should join, while "a - b" keeps its spaces. A repeat inside one cell should be dropped, but not when the glyph count matches the cell count, and proportional text should be left alone. A measured blank should override misleading glyph boxes.